A game started from the launcher can be kept for replay, but what it keeps does not replay faithfully. Input the player actually examines during the kept game has to be logged for the kept copy as well as for any recording already running. When the kept game is replayed, it should start where the recorded game started: the same keys already held and the pointer in the same place. The replay must also leave no trace of its own, so pressing F12 during a replay takes no screenshot. Without this, replays drift from the game the player played.

Today Media hands each examined input to a single owned recorder_. ExamineKeyboard logs focus loss and the matched key events to it, and ExamineMouse and DiscardMouseMovement log the captured mouse state to it. A game kept after the launcher needs its own log, owned and closed by the caller rather than by Media. So I'm adding a second, borrowed InputLog pointer, kept_log_, set through AlsoRecordInputTo. At each place the recorder is fed, the kept log gets the same frame number and the same data. I considered swapping the kept log in as recorder_, but that would take ownership and tie its end to FinishRecording, and a run may have both a --record recording and a kept game at once.

For replay, the recorded game did not start from empty input. Keys were already down and the pointer had a position when it began. BeginWith seeds keyboard_ by calling Examine with the held keys, and mouse_ by examining an input carrying only the pointer. That way the replay's first real examination finds those keys held with no press seen, and the pointer already in place. The session code calls it right after loading the kept ship from bytes. ScriptedInput also gains a held-keys start so the scripted source agrees with the seeded keyboard state. An edge case would be a pointer that is empty, but BeginWith takes a PointerPosition, not an optional one. So the mouse's pointer is always set, which matches a recording that had one.

For screenshots, TakeAskedScreenshot now also requires screenshots_taken_, which defaults to true. TakeNoScreenshots turns it off for replays. F12 in a replay then leaves screenshot_asked_ set but writes nothing.

Tests should check three things. First, key and mouse events reach both logs identically. Second, a replay seeded with held keys reports no key-down for them on the first frame. Third, F12 during a replay writes no file.